When a book is exported as an HTML Flash host page, a template path that is set but points to a missing, non-regular, or unreadable file still makes its folder the custom player folder. A template that cannot be read should give no custom player folder.

Today `exportarlibro`, when `libro.sihtml` is set, takes `folla.txplant` whenever it is non-empty. It derives the absolute parent folder with `QFileInfo::absolutePath` and, if that folder exists as a directory, stores it with a delimiter in `contexto.cartafolplantilla`. Nothing checks the template file itself. So a stale path, a path to a directory, or a file without read permission still yields a player folder, probably leading the later steps to look for player assets beside a template that is never used.

I'll extend the existing guard so `folla.txplant` must be non-empty, an existing regular file (`isFile`), and readable (`isReadable`) before the folder is taken. The existing `isDir` check on the parent stays. When the template fails any check, `cartafolplantilla` is simply left untouched, and the title logic does not change. Later code that reads `cartafolplantilla` still needs a look to confirm it handles an unset value. Tests should cover a missing template path, a directory path, an unreadable file, and a valid readable file whose parent folder is still chosen.